The update flows repeat the same steps: the opening handshake (query target info, read the file offset, ask whether an update is allowed) and the loader install (serve the loader blocks, check the loader status, settle, switch mode). The C entry points also repeat the same queue-and-catch code, and the benchmarks each carry their own CPU-time helper. These copies can drift in progress values and failure messages. The shared steps should have one implementation, and callers should see exactly the same progress values, error codes and message strings as today. A public status-message helper that nothing needs should be dropped.

Today clientOtaTask does the whole opening handshake inline. It calls rcp.queryTargetInfo, then rcp.readFileOffset, then rcp.askUpdateAllowed, reporting progress 1, 2 and 3. A refusal fails with code 4 "not allow", and a transport failure fails with code 3. The three failure texts are "client error", "client_error" and "client error". When the target is not in mode and has the loader flag, it runs firmwareBlockServer over progress 3 to 39, reads the loader status, reports 40, and compares the status against kLoaderReady. It sleeps for loaderSettle and then calls switchMode. The same sequence is probably copied in the dongle and single-post tasks. That copying is the real problem, since a fix in one flow won't reach the others.

I'll move both sequences into shared steps, and clientOtaTask will call them as children. The open step takes the three failure strings as an argument so the odd "client_error" text stays exactly as callers see it today. The loader step takes the switch-mode failure text in the same way. I'm not normalising the strings, because host tools may match on them. The shared steps must keep the same codes (3, 4 and 1), the same progress points and the same settle sleep. Because they report failures themselves, clientOtaTask just returns false when a step fails. With the status check and updateStatusMessage gone, kLoaderReady and the cstdio include are no longer used here.

updateStatusMessage is declared in the public header but probably has no callers. I still need to search the project before removing it from both the header and the source. The same idea applies at the C boundary, where one helper takes over the null-handle check, reporter creation and exception catching. It also applies to the benchmarks, which should share a single processCpuSeconds.

For tests, I'd run a client update against the virtual receiver. The test should assert the full progress sequence, including 1, 2, 3, 40, 41 and 42. It should also force each failure point: a query failure, an offset-read failure, a refusal, a bad loader status and a switch-mode failure. For each one it should check the code and message. The offset-read case must still report "client_error".